The ActionScript Call action (0x9e) is ignored today. It pops its argument and does nothing, so movies that run another frame's actions by number, by label or as "target:frame" silently lose that code. Call should run that frame's actions at once, on the right clip, without moving the timeline.

Right now the runner's kActionCall case just pops the value. To run the frame, the script side needs two things from the player. It needs the DoAction blocks of a given frame of a clip's timeline, and it needs a label-to-frame lookup. The script layer only reaches clips through DisplayHost, so I am adding two pure virtuals there. That means every implementer has to override them. ScriptBridge can forward to Timeline, which already has findLabel and gets a new frameActions. Any other DisplayHost, such as a test double, probably needs a look too. The header only forward-declares swf::ActionBlock and pulls in memory and vector. Frames are 0-based at the interface and 1-based in the script.

In the runner I split on the last colon to get the target. A number, or a string of only digits, counts as a frame; anything else goes through labelFrame. A frame below 0 does nothing. Each block runs in its own Context with the clip as home, this and scope. A called frame counts against kMaxCallDepth. The test should check that calling by number and by label each runs frame 2 before "after", and that currentFrame stays 0.